Before a restore, the program first keeps a copy of the current database. While that copy is written, the window stops repainting, so on a large database it looks frozen. The window should stay responsive during that step. If the current database cannot be kept, the restore must still be refused and the existing data left unchanged.

In `CopyRoutine::restoreFile`, the `FileCopy` named `keep` copies the target to the before-restore path before anything is overwritten. Only the main copy's `chunkWritten` calls `QCoreApplication::processEvents`, so nothing gets painted during the keep copy. I'll move the throttled event processing, gated by `m_sinceEvents` and `kEventsEveryMs`, into its own helper. `chunkWritten` will call it, and `keep.onChunkWritten` will call it too. The keep step should not drive the progress bar, because that bar belongs to the real restore, so the helper only lets the window paint.

Processing events in the middle of the keep step makes it important that failure still stops the restore. The `kept` chain should already do that, but I want a test to pin it down. In the test, I make a backup, close the database and record its bytes. Then I put a plain file where the backup folder should be, so the keep copy cannot be made. The test then checks for exactly two messages. The last one must be the Stop-icon "could not back up, nothing changed" text. The database bytes must be unchanged, and the folder must hold only the expected three entries, with no stray temporary file.